When a macro profile is deleted, its label edits stay on the shared undo stack. Undo and Redo in the Edit menu can then point at steps that belong to a profile that no longer exists. Deleting a profile should take that profile's steps off the history. The steps of the remaining profiles should stay in their original order, and each should keep its done or undone state. This includes an undone step whose redo is still pending. That way Undo and Redo keep working on the profiles that are still there.

Today `ProfileStore::deleteProfile` clears the fallback if it pointed at the deleted profile, saves, and notifies if the deleted profile was the active one. It never touches the undo stack. Each `KeyEditCommand` holds a profile ID along with the keys before and after the edit. After a delete, the Edit menu can therefore still offer steps for a profile that is gone. `KeyEditCommand` also relies on a single `m_pushed` flag, so its redo does nothing only on the first call, the one `push` makes.

`QUndoStack` cannot remove a command from the middle. I will rebuild it instead: walk every step and skip those of the deleted profile. The rest get copied, each remembering whether it sat below the index. Then I clear the stack, push the copies, and `setIndex` to the count of kept done steps. If any step is not a `KeyEditCommand` it cannot be copied, so I leave the stack untouched. If nothing belongs to the profile, there is nothing to do. The tricky part is that rebuilding must not change any keys. Pushing runs `redo` once. `setIndex` then runs `undo` on every copy that ends up above the index. So I replace `m_pushed` with a count of leading calls that only place the step: one for done steps and two for undone ones. New commands default to one, which keeps today's behaviour.

The test records 1 on the first profile, duplicates it, records 2, switches back and records 3, switches again and records 4, then undoes 4. It then deletes the first profile and confirms. The stack should hold two steps with the index at one. The Undo and Redo texts should read "Edit Label". The label should move through 124, 12 and 1 without changing just because the stack was rebuilt. Undo should be disabled at the bottom, and two redos should bring back 124.